Two worker behaviours have no tests that pin them down. First, suppose a Reconnect logs in but its start-up query fails. We should know for certain that the user gets one error box and Reconnect returns false. Everything done before the query should stay done. The next poll should then decide whether the server can be used.

Second, the "statement text unavailable" test says nothing is sent, but never checks it. It can also race with the worker's own polling.

Both need tests that fail if this behaviour drifts, because users depend on these recovery and permission paths.

The present suite covers a Reconnect to a server that refuses the login outright. It does not cover a login that succeeds followed by a failing start-up query. That case is more delicate because Reconnect has already done several things by the time the query runs. It has connected, cleared ConnectionLost, marked the model as no longer disconnected and refreshed the server list. The open question is whether the failure undoes any of that. The behaviour I want to lock in is that none of it is undone. Reconnect shows the driver's error box and returns false. The connection stays up. The poll timer is armed at TKivraThread::kStartupInterval, so the next poll is what decides whether the server is usable.

For the test I start a worker at a 100-second interval, wait for the first update and record ServerStartTime. Then I drop the server's connections, trigger PollTimerTimer once and pump until the model reports Disconnected. After that I restart the simulated server and make it fail kivra::kStartupQueryText. The assertions cover several things:
- exactly one box, with the sqlsim failure text, the DriverName caption and MB_OK;
- Connected() is true and ConnectionLost is false;
- the timer is enabled at the start-up interval;
- the model is not disconnected;
- ServerListRefreshes went up by exactly one;
- ServerStartTime is unchanged, since the failed query produced nothing.

Then I wait for one more update from the armed timer. That poll must leave the model connected, switch the interval to 100 * 1000 and show no second box. This proves the server was in fact usable and that recovery happened through the ordinary poll path, not through a retry of the start-up query.

The second gap is in StatementTextUnavailableGivesTheReasonAndSendsNothing. It checks the reason and the "?" and zero outputs, but not the "sends nothing" part of its name. It also calls GetStatementText right after Start, while the worker may still be running its own first poll. A batch counted at that moment could belong to the poll rather than the call. So I first wait for the first update. The timer may fold an extra tick into start-up, so I also wait for that one if it happens. I need to check that the helpers for spotting a folded tick exist, or add them. They probably work through a hook on Owner.DuringUpdate, which I then clear before stopping the worker so the hook does not outlive the case.

Waiting for updates counts from an absolute total, and the loop runs once per case. That means Owner.Updates has to be cleared at the top of each iteration. Otherwise the second case would pass its wait immediately on the previous case's updates.

A watch on the server's batches only proves something if it can see batches at all. An empty result could otherwise just mean the watch is blind. So after asserting that GetStatementText sent nothing, I call GetInputBuffer on the same worker. I expect the watch to report exactly one batch, equal to kivra::InputBufferBatch(60), which shows the watch sees traffic on that connection. If a batch watcher like this is not already in the fixture, it needs adding. Its Take() should return and clear what it has collected so far. These changes are confined to tests, and the worker's code should need no change unless the new Reconnect test shows that a step gets rolled back.